List boxes in dialogs hold their own copy of every item text, so writes and reads copy the whole list between the dialog object and the widget. A sorted list is never treated as holding the object's items, so it gets refilled on every write and copied back on every read. List boxes should show the object's items directly, and a sorted list should hand back items in the order it shows them.

Right now `write_list` clears the `QListWidget` and adds all items whenever `items_in_window` is false. For a sorted list that flag never becomes true, because it is set from `!isSortingEnabled()`. `read_list` then copies every row's text back into `c.items`. I want a `ListBox` view whose rows read straight from the object's `items`. For `STYLE_SORTED` I will sort the object's items myself with a stable sort, so the rows and the object agree on the order and reading only has to collect the selection. The item count can exceed the stored strings, so `items_of` pads to `item_count`. The sorted path resizes `items` first so the empty items sort too. `fit_list_to_items` therefore takes the count explicitly instead of using `items.size()`, and its declaration here moves from `QListWidget` to `ListBox`.

Because the rows now point into the object, lifetime matters. If the object gives up its items while its window still exists, the lists must take copies. If the window goes away, they must stop reading. That means two new entry points in this internal header, implemented alongside the list box. Signal hookups move to the selection model and `doubleClicked`.

Tests should pin down:
- sorted order after a write, and the same order when read back;
- padding when the count exceeds the stored items;
- the single-selection numbers;
- a dialog object released while its window stays open.